The UI language and the text ids are plain ints today. Any int passes as a language, `1 - uiLanguage` is how the language gets flipped, and the enumerators `Turkish`, `English` and `TextCount` sit in the global namespace. Make the language and the text ids strongly typed so that wrong values and mix-ups are caught at compile time.

This header defines `UiLanguage` as an unscoped int enum. The global `uiLanguage` is declared as `int`, `textsFor` takes an `int`, and `TextTable::operator[]` takes an `int`. So any integer converts silently, and names like `Title` or `English` leak into every file that includes the text table. The language enum likely needs to be shared outside the UI, for example with game settings or with news indexed by language, so I'm moving it to a base header rather than keeping it here. I'm turning `TextId` into an `enum class`, and the operator now takes `TextId` and casts it internally. That way the table can't be indexed with a stray int.

The sentinel becomes `TextId::Count`, and an `int` constant `kTextCount` sizes the array. Every call site then has to change. Those are `texts()[X]` becoming `TextId::X`, the definitions of `uiLanguage` and `textsFor`, tests that set the language, and the toggle, which now picks the other enum value explicitly instead of using `1 - uiLanguage`. Any place that indexes arrays by language, such as news, will need an explicit index helper. A test should check that both tables resolve by enum and that toggling alternates the language.